The main window has no way to add a watermark to videos. Users want two watermark entries on the main window that open a watermark editor, the same way the settings, preference and file-info editors open today, so branding can be set up before a conversion run.

TfrmMain already owns its secondary forms through unique_ptr members: frmSettings_, frmPreference_ and frmFileInfo_. Each is forward-declared at the top of the header, so the header never includes the form's full definition. A watermark form should follow the same pattern. I forward-declare a TfrmWaterMark class, hold it in a unique_ptr member, and add two click handlers, WaterMark1Click and WaterMark2Click, next to the other UI slots such as PopVideoInfoClick. There are two entries, probably a menu item and a popup item, both leading to the same editor. Because the type is only forward-declared, TfrmMain's destructor has to be defined in the .cpp file, where TfrmWaterMark is complete. The existing forms probably already rely on that.

Elsewhere, the form class itself has to be written, and the two actions have to be built and connected to these slots. The header notes that the preview stops before the editors open, so the watermark editor should probably stop it too. A test should check that both entries open the form, that the form is created lazily and only once, and that the preview is stopped first.